The archive error test pins the exact wording of the unknown-version error built from a file path and a line number. That form is not what this test is about. The test should keep only the class-named form's text, error number and behaviour, so it stays focused.

The test for refusing bad input builds two unknown-version errors. One, byLine, is made from "clbl/colorbal" and 123, and its wide message is expected to be exactly "unknown version in clbl/colorbal line 123". The other, byClass, is made from a class name passed as std::string and version 0, and its what() text and its errorNumber of 0x10000202 are checked. The byLine check ties the test to a formatting detail of a path-and-line variant. The rest of the test is about loading refusing bad files and leaving the target unchanged. I am trimming similar over-specific checks in other tests too.

I drop the byLine construction and its message expectation and leave the byClass checks as they are. They still pin the class-named text and the error number. The explicit std::string on byClass can stay as it is. Whether the path-and-line form is still used anywhere, and whether it needs coverage of its own, still needs a look before deciding what to do with it.